Several test files each carry their own copy of helpers that read a CRLF-terminated file into lines and that list the commands a simulated card heard since a given link. The copies have drifted apart, one decoding as UTF-8 and another as Latin-1. The tests should share one version in the test support code, so they stay consistent and shorter.

Today each end-to-end test defines its own CrlfLines (or crlfLines) and its own Heard. Heard walks the simulator's logged lines, counts lines starting with "ready" to know which link it is in, and collects each "command " line. Some copies keep the timestamp, using fields 1 to 2, and others keep only the text in field 2. One copy also records a start-pause property. I want these as a single pair of helpers in the CardSimProcess support file. A member CardSimProcess::commands(link, withTimes) can read lines_ directly. A link of 0 means every link, so a caller that doesn't care which link a command came in on needs no count. withTimes picks whether the section starts at field 1 or field 2. FileText reads a file as UTF-8 and returns an empty string if it can't open it. CrlfLines splits that text on CRLF and drops the final empty piece. I also need to check what CrlfLines does with an empty or missing file, since removeLast then removes the single empty element. The header has to declare commands, FileText and CrlfLines, and the tests that used their own copies should call these instead. The start_pause_ms property probably goes away, because its own comment says it proved nothing. A small test should fix the link filtering, the link-0 case and both field selections.